The vivid device test both checks capture and unplugs the camera with vivid's disconnect control. That disconnect lasts as long as the machine, so no other device test can use the camera afterwards. We now want a window-level test on the same camera, one that shows vivid's picture in the camera view and checks that the status bar explains why capture stopped. It also needs the camera, and it is the natural place to exercise the unplug.

The capture-thread test should keep its size, rate and restart coverage but stop destroying the device. The code that finds vivid, and decides whether its absence is a failure, should be shareable between the two tests.

Today the capture-thread test scans /dev for video* nodes. It opens each one, runs VIDIOC_QUERYCAP and picks the one whose driver is "vivid", keeping its path and card name. It skips when there is none, unless ZAREDEZID_DEVICES_PRESENT says the device must be there. It then walks every offered size and rate, checks the fall-backs and a restart, and finally sets vivid's disconnect control through v4l2-ctl. After that it expects sourceEnded, an "ERROR" line on the console and the card leaving deviceList(). Because the disconnect cannot be undone, that test had to be the last user of the camera.

A second consumer is arriving: a SettingsWindow test that starts the app on vivid, waits for colour bars in labelOut and a status line that begins with the card name. It then disconnects the camera and expects the status to begin with "Stopped · <card>: ". That test needs the same node lookup and the same must-be-present rule. It also checks the unplug from the user's side, which is more valuable than the thread-level console check. Only one test can own the disconnect, so it moves to the window test. The window test's comment states that no device test may use the camera after it.

I could copy findVivid into the new test, but the ioctl scan and the environment check would then drift apart. Instead I lift them into a small support header under tests/support. It holds a vivid namespace with a Node struct (path and card), find() and mustBePresent(). Here I replace the local VividNode and findVivid with vivid::Node and vivid::find(), and the environment check with vivid::mustBePresent(). Once the scan is gone, this file no longer needs fcntl.h, linux/videodev2.h, sys/ioctl.h or unistd.h. Once v4l2-ctl and the directory walk are gone, it no longer needs QDir or QProcess either. QSignalSpy may still be used elsewhere in the test, so I keep that include.

The test name and its comment have to stop promising a disconnect. The name becomes CapturesAtEveryOfferedSizeAndRateAndRestarts, and the comment describes the monitor plus v4l2src path with every size and rate and the fall-backs. The end of the test still resets the thread inside consoleOf, so teardown is unchanged. The final 640x480 expectation stays where it is.

The edge case I care most about is ordering. The window test must run after this one, or this one will find no working camera. They live in separate test binaries, so the order comes from how the VM runs the device tests. That still needs a look, and the support source file and build entries need adding too. I also want to make sure that with ZAREDEZID_DEVICES_PRESENT set, the window test fails instead of skipping, through the shared mustBePresent().

As for what the tests should pin down: this one keeps capturing a fair count of correctly sized frames at every offered mode, and restarting cleanly, with the camera left usable. The window test pins the user-visible result: a non-flat picture (more than five grey levels), the card name in the status bar, the "Stopped" message after the disconnect, and the camera combo box enabled again.